Tests that put their own components table in place share one table file, but the table's change log and kept versions survive from one test to the next. A later test then sees the table as changed outside. Each test's table should start clean, so tests stay independent of their run order.

ComponentsFileInPlace swaps a test's bytes into the components table at DataFilePath("\CompsTableOxycalc.csv"). On destruction it writes the saved bytes back, or deals with the file otherwise. Write just calls WriteBytes. Nothing touches the files kept next to the table: a ".log" change log and a ".versions" folder. The application probably compares the table against that log. So when one test's log meets another test's table, or the restored original, the table looks "changed outside" and the next test's behaviour depends on what ran before it.

I'll clear both side files in a small local helper. It removes path + ".log" and does remove_all on path + ".versions". It passes an error_code so that a missing file or folder is not an error. I call it in Write, before the bytes go down, and in the destructor before the restore. That way both setup and teardown start a fresh log. A test should pin that after one test edits the table, a second test with different bytes gets no "changed outside" notice.